When the movie is timed in steps, a Frame Rate such as 256 or 512 is stored in the movie header as 0 frames a second, because only the low 8 bits are kept. Strict players reject such a movie. The settings panel should refuse that rate with a clear message before converting.

Today the header code in SwfMovie, both open() and setFrameRate, keeps only framesPerSecond & 0xFF, so 300 is stored as 44 and any multiple of 256 is stored as 0. Nothing upstream checks this, so the user gets a movie that strict players reject. I want the settings panel to catch the case where the stored rate would be 0. That check has to use exactly the masking the movie uses, not a copy of it. So I am moving the masking into a small constexpr helper, storedFrameRate, in the SwfMovie header. setFrameRate and the doc comment on open() will refer to it, and the panel can call the same function.

In the panel, frameRateUsable returns true when timing is not Steps, because the movie then takes its timing from the GIF. It also returns true when the stored rate is nonzero. Otherwise it shows an exclamation message and puts focus on frameRateBox_. I still need to check where readFields' callers run this check. Tests should pin storedFrameRate(300) == 44, storedFrameRate(256) == 0, and that the panel accepts 256 when the timing is not Steps.